When a write to the radio fails after data has started going out, the error only says ComError. The user isn't told the radio may now hold part of the new data, and the progress bar can still sit full, as if the write finished. The failure message should say the radio is partly written, and a failed write should never look complete.

Today the base transfer flow passes ws.Language.ComError straight to ask() in headTimedOut and failedOnce. The write flow does the same in its own tryTimedOut and lineError. So every failure reads the same, whether it happened during the handshake or after frames were sent. A frame whose reply was lost may still have been stored, so the radio can really be half-written. The bar also keeps whatever position it reached, which can be the full maximum.

I'll add a protected virtual failing() in the base class that returns ComError, and route all those ask() calls through it. That gives one hook rather than a separate check at each call site. The write flow overrides it. If the bar sits at its maximum, it resets the bar to zero. If it is partly written, it appends PartlyWritten after ComError. To check the bar, the subclass needs the current position and maximum, so I'm adding protected progressMaximum() and progress() getters. The write flow tracks the flag itself. It clears it in Show, sets it as the block sequence starts, and clears it again when a write completes.

The test should pin down two cases. A line error mid-write shows ComError plus PartlyWritten, and a line error during the handshake shows plain ComError. The fleet result and the public PartlyWritten() accessor need to follow the same rule.